The web page's WebAssembly build carries about 117 KB of C++ stream machinery, largely because reading user.ind goes through a string stream into the index list's stream-based loader. The page should be able to load the user index straight from the bytes it already holds, without pulling streams in. Loading must behave exactly as today: the same lines, CR LF and LF handling, Ctrl-Z ending the text, the same limits and damage messages, and the same oversize rejection. Desktop callers that pass a stream must see no difference.

Today `IndexList::load` takes a `std::istream`. It first compares `fileLength(stream)` with `maxFileSize`, then reads lines through `LineReader`, which wraps `std::getline`. After the loop it clears the stream's error state. On the page side, `readUserIndexBytes` already has the bytes. It builds an `istringstream` from them, or from `readLimit` newlines when the real size is over `maxFileSize`, only so that `load` can consume them. That one use is probably what keeps the stream library in the WebAssembly image.

I'll make `LineReader` work on a `std::string_view` and split on '\n' itself. Then I'll put the parsing body into a private `loadLines(text, tooLarge)` with two thin entry points. `load(istream)` keeps its signature. It computes `tooLarge` from `fileLength`, slurps the stream with `istreambuf_iterator` only when it is not too large and `good()`, and clears the state, so a failed stream still yields no lines, as `getline` gave none. `loadText(bytes)` sets `tooLarge` from `bytes.size() > maxFileSize`. I could instead write a small streambuf over the bytes, but that keeps `std::istream` linked in and defeats the purpose. Reading everything into memory first costs nothing here, because the file is capped at `maxFileSize`.

The reader has to match `getline` at the edges. A final line with no LF must still come back. A trailing LF must not produce an extra empty line, which holds because an empty remainder ends reading. Empty lines between LFs must come back empty, so the `line.empty()` skip and the non-empty line count behave as before. The CR stripping and the Ctrl-Z cut run on the extracted line as before, and `ended_` stops all later reads. When the page passes `readLimit` newlines for an oversize file, the oversize verdict now comes from the length of that string, not from a stream length. I still need to check that `readLimit` exceeds `maxFileSize`, so that the "more than 2,53 Kb" message still appears. I also need to check what position `fileLength` leaves the stream at, so that the slurp starts at the beginning.

Other files change with this. The header gains `loadText` and `loadLines`, `readUserIndexBytes` calls `loadText` and drops `<sstream>`, and the cue parsing loses its `istringstream` too. Any other stream use in the page build still needs a look. Tests should feed identical inputs through `load` and `loadText` and compare the results: LF, CR LF, a missing final newline, blank lines, a Ctrl-Z mid-line with text after it, an oversize input, and a failed stream whose error state is cleared afterwards.